Several request handlers each carry their own small helper to turn a message body into a string. The copies differ only in style, and the tests repeat the same expression. Reading a body as text should be one operation on the message itself, so every handler does it the same way. It should give an empty string when there is no body and keep every byte, including zero bytes.

In this file, the document-listing and delete handlers go through a file-local BodyOf. It returns an empty string when GetBody() is null and otherwise builds a string from the pointer and GetBodyLength(). The check-out/delivery handlers, the retrieve handlers, the reference handler, the field reader and the library test each hold their own copy, either a private BodyOf or the same ternary written inline. I want to move this into Msg as a const GetBodyText() that tests m_body and copies m_bodyLength bytes. I am choosing this over a shared free helper in some utility header because the body and its length belong to Msg, and callers should not have to pair the pointer and the length themselves. Every call site then calls GetBodyText() on its message, and each local BodyOf over a Msg goes away.

Behaviour has to stay identical. A null body gives "". The length-based constructor keeps embedded zero bytes instead of stopping at the first one. The empty-body check in ListDocuments depends on the first case, so nothing there changes. The Msg test should check three things: a normal body comes back as "abc", a default Msg gives "", and a body holding "a\0b" comes back with all three bytes.